The template chooser doesn't centre on screen the way the about window does. It centres its client area by its own size and ignores the title bar, so it sits visibly lower. Its outer frame, title bar included, should be centred on the reference widget's screen, as the about window's is.

Today TemplateChooser::centreOnScreen picks the reference widget's screen, falling back to the primary screen, and returns if there is none. It then builds a rectangle from size() and moves it so its centre matches the screen geometry's centre. Because size() excludes the window frame and move() places the frame's top-left, the dialog ends up offset, mostly downward by the title bar height. The about window probably already does this correctly through a free function centreOnScreen(QWidget*, QWidget*) declared in aboutwindow.h. Rather than fix the arithmetic a second time, I'll call that shared helper with the global-scope qualifier, because the member has the same name and would otherwise shadow it.

The screen lookup and null-screen fallback then live in the helper, so I should check that it handles a null reference and a missing screen the same way. With that gone, the QGuiApplication and QScreen includes are no longer needed here, and I'll include aboutwindow.h instead. A test should show that the chooser's frameGeometry centre matches the screen centre, the same check the about window would pass.